The test helpers for driving forms, such as click, moveOver and type, put some function bodies on the same line as the signature. The rest of the project's sources are being brought to one consistent brace layout, and this file should match it. That keeps the code readable and keeps formatter runs from producing noisy diffs.

In this helper file, click(const forms::Control&), moveOver and type(forms::TextBox&, const QString&) are written as one-liners with the braces and body on the signature line. Neighbouring functions like drag and pressKey already use the multi-line style. The other sources are being reformatted the same way. Short functions there, such as Label::label, Form::active and TextBox::text, get their bodies on their own lines, and switch cases put their returns on separate lines. So this file's one-liners are simply out of step with that style.

The fix is purely layout. Each short function gets the opening brace on its own line and the body indented beneath it. What each helper does stays the same: click forwards to click(form, centreOf(control)), moveOver to moveTo, and type to QTest::keyClicks on box.lineEdit(). I'm not changing signatures or behaviour, so no test needs to change. It's enough that the existing tests still build and pass.